Windows metafiles that use certain ordinary records do not play fully. Records for relative/absolute mode, mapper flags, escapes, layout, text justification, the old bit blit and stretch blit, and flood fills are all counted as failures today. So are colour pattern brushes of the old device-bitmap form, which paint nothing. A bitmap-less DIB blit in the nine-word form that Windows itself writes is also refused. These pictures should play like they do in Windows: layout mirrored, colour patterns drawn, fills and blits done. Records that change nothing visible should be accepted and not counted as skipped.

In PlayRecord, every function not listed falls to the default and returns false. That is the case for SetRelAbs, SetMapperFlags, Escape, SetLayout, SetTextJustification, the old BitBlt and StretchBlt, FloodFill and ExtFloodFill. A file with any of them reports skips, and one with SetLayout plays unmirrored. The kCreatePatternBrush case only reads monochrome bitmaps. A colour bitmap leaves the brush at kBrushNull and returns false, so its fills come out empty. In BlitRecord, kDibBitBlt accepts a count of exactly 7 as the bitmap-less form. It also accepts 8 or more when a packed DIB follows. A 9-word record with no DIB fails because SplitPackedDib finds no bitmap at word 8. That 9-word shape carries source y, source x and a reserved word before the destination rectangle.

The enhanced-metafile player needs the same kinds of records: layout, justification, flood fill, extra blits and escapes. So I am putting the playing in one shared module with one entry point per format, PlayWindowsMore and PlayEnhancedMore, and each player dispatches to it. I am not adding the playing of each record here, only a case label that hands it on. That keeps the layout, mirroring and fill logic in one place for both formats, not split across two switch statements. The dispatch passes the raw bytes from p.Bytes(), because the new helpers parse their own fields. The colour pattern brush follows the same idea: OldColourBrush takes the raw bytes and fills o.brush itself. The monochrome path keeps using MonoBrush and stays the same. Create is still called whatever the read result, so a failed read leaves the brush with kBrushNull, the same as before.

For the 9-word blit, the destination moves up two words to W(8), W(7), W(6), W(5). The source position is ignored because there is no bitmap. The 7-word case stays as it is. The 8-or-more case with a DIB behind word 8 is still tried when the count is neither 7 nor 9.

Tests should cover several things. WMF SetLayout with the right-to-left flag should mirror a rectangle and count no skips. Each new record should be accepted at its exact size and refused when one word short. That includes a bit blit with no bitmap in the nine-word form. A colour pattern brush should fill with its own colours.